When corner resizing is enabled, the preferences window can be dragged down to any height. Below a certain size the recorded layout no longer fits, and the window ends up smaller than its contents can sensibly scale to. Dragging should stop at a sensible smallest height that follows from the recorded layout, both during the drag and when the final size is decided. The window on screen should never show a size the program will not keep, and this has to hold under Wine as well.

Today `Form_Resize` asks `formResizeDecision` what to do, passing the window state, whether resizing is enabled, the outer width and height, and `prefsTabHeight`. The `WM_SIZING` handler calls `keepProportionWhileSizing` with the sizing rectangle, the edge and the twips-per-pixel factors, so that the drag keeps the proportion. Nothing in either path knows a lower limit, so the user can shrink the window as far as the window manager allows.

I want one floor, in outer twips, computed from the recorded layout. I'll add a private `smallestResizingHeight()` that returns 0 while `layout_` has nothing recorded. Once a layout is recorded, it passes the recorded width and height, plus the non-client extra (`width() - scaleWidth()` and `height() - scaleHeight()`), to a free `orvelle::smallestResizingHeight`. The same value goes to `formResizeDecision` and to `keepProportionWhileSizing`, so the drag and the final decision agree. Both of those helpers need an extra parameter, and their other callers and tests still need a look.

The obvious alternative is to report the floor as the minimum tracking size through `WM_GETMINMAXINFO`. I'm avoiding that on purpose. The default handling would then clamp a size the window manager gave before `Form_Resize` sees it, and under Wine the clamped size stays the program's own while the screen still shows the smaller window. Clamping inside our own sizing logic avoids that mismatch, and the comment in the sizing handler should say so. The 0 before recording must mean "no floor".

Tests should pin down three things. A drag from any edge below the floor is held at the floor with the proportion kept. The resize decision never settles under the floor. A floor of 0 leaves the current behaviour unchanged.